The MIB set window keeps two histories, values and OIDs, in one settings section. Closing the window saves only the OID list, because saving it wipes out the value history. Empty entries also get added to the history lists. Both histories should persist, and blanks should be skipped.

Today `HistoryLists::save` opens the section, erases it, and then writes the current text as prefix+"0" followed by every item. TFormMibSet's destructor calls it twice on `kHistorySection`, first with "SetHistory_" and then with "OidHistory_". The second erase removes the SetHistory values that were just written, so only the OID list survives. I want to split out a `write` that leaves the erase out, and keep `save` as erase-then-write for boxes that own a section. I prefer this to dropping the erase from `save`, which would leave stale high-index values behind when a list shrinks. The form then erases the section once and writes both lists. The header comment needs updating to say the caller must empty the section first.

Separately, `add` accepts an empty string, so a blank entry can take a slot in the list. I reject empty text next to the existing "0.0.0.0" check. A test should close the form and reopen it, then check that both lists load in order. A second test should check that `add` with "" leaves the box unchanged.